Fetching a day log over FTP is unreliable today. A file that grows while it is being read can come back cut short. A transfer that stops early can pass as complete, and an endless listing or file has no bound. The test FTP server needs ways to reproduce each of these cases so that the client's handling can be tested.

The test server's Options struct already covers drips, a refused CWD and a drop after a set number of bytes. It has no way to lie about sizes or to send without end. The client is getting SIZE before RETR, a fetch limit, a listing cap and a check against the announced size, and every one of these needs a server that misbehaves on purpose. So I add one plain field per behaviour, each defaulting to off. They are growOnSizeBytes, shortByBytes, announceSizeIn150, noSize, fakeSize, endlessListing and endlessFetch. The start() code maps each one to a command-line switch, the same way the existing options are mapped.

Tests should pin down the following. A file that grows after SIZE is still read to the server's end of transfer. A short RETR that ends with 226 is an error. The "(N bytes)" in a 150 reply is parsed. A 502 for SIZE still lets the fetch go on. A faked size over the limit is refused before the transfer. Endless NLST and RETR end at their bounds.